When a ranged run stops, whether on an unfit line, a failed read or write, or lack of memory, the callback reports the stop and ends the process with std::exit while worker threads are still running. Static destructors then run beside them. A failed write in the same range as an unfit line is reported as the unfit line, although a single run over the file reports the write failure. Running out of memory in a worker can also lose the stop, or cut a held line apart.

Stops should be reported in the order of the output, matching a single run. The process should end cleanly without waiting for stalled reads, and memory exhaustion anywhere should become an out-of-memory stop.

Today run_filter_in_ranges keeps shared_run on its own stack and holds a reference to the caller's plan. On a stop it calls on_stop from the writer thread, and the command's callback reports and calls std::exit. The stop cannot wait for the workers, because one of them may be blocked in a read that never returns. The ordering is therefore correct, but std::exit runs static destructors while workers are still alive. The callback also couples the filter to the command.

I want to split the run into an object instead. ranged_filter::start starts the workers. write_output writes until the input ends or the run stops, tells the board to stop, and returns the outcome without waiting. The destructor stops the board and waits for the workers. The caller can then report, and end the process with _exit, while the object still lives.

For this, shared_run goes on the heap, owned by the filter. It holds plan by value, because the caller's plan need not outlive a filter that is never destroyed before exit. It also stores ranges, so write_ranges no longer takes the count as a parameter. The header forward-declares shared_run, so it has to leave the anonymous namespace. run_filter_in_ranges stays as a thin wrapper without the callback, for callers that can afford to wait. The command code and the stalled-read test both need updating to the new shape.

The ordering bug is in write_ranges. It returned write_failure only when the range's outcome was end_of_input. When a range both failed to write and stopped on an unfit line, the unfit line won, even though the output before that line never reached the sink. One run over the file notices the failed write first. So any failed write in a range should return write_failure, with that range's line count. The new test should cover this: an unfit line inserted at every line start, and writes that fail after 0, half, one short of, and exactly the bytes before it. Both the single run and ranged runs (at range sizes 16 and 60) should report the same first failure and write no more than fits.

Memory exhaustion has three gaps. First, add_part pushes onto a deque, which can allocate, so a worker already out of memory may fail to hand over its stop. A worker only hands over a part after the previous one is written, and finishes after all of them, so at most one part ever waits. A single view plus a flag is enough, and the hand-over then allocates nothing. Second, copying_sink::write_spans appends span by span. If an append throws midway, a held line is written partly, so I'll reserve the total size first; then either every span is appended or none is. Third, the outputs vector in work is built outside any try. If it throws, I'll catch it, take a range, and finish that range as out_of_memory, so the run stops with a report instead of losing the worker's failure.

One smaller point. outcome was pre-set to out_of_memory before calling filter_range. If the call builds its result in outcome and then throws, that preset can be overwritten, so the out_of_memory value belongs in the catch handler instead. In write_output the catch already sets it.